The control pipe on Linux does not match Windows today. Pipe names are probably compared with case mattering, so a user "Ana" and a user "ana" get two sockets. That lets a second host of the same home start beside the first, where Windows would refuse it. Also, when XDG_RUNTIME_DIR is unset, the socket probably lands under a shared /tmp name that another account could claim first.

What is wanted: names that differ only in case must name one pipe, so a second listener gets "in use" and a dialer with any casing reaches the first. Without a runtime folder, the socket must live in a folder that belongs to the user alone, under their local data folder.

As I read the control pipe code, a Windows-style name (`\\.\pipe\` plus a file name) becomes a Unix socket path. It goes under XDG_RUNTIME_DIR, or probably a /tmp location when that is missing. The name keeps its case. On Windows, pipe names ignore case, so "-Ana" and "-ana" there are one object, and a second `Listen` fails. Here they are two sockets, and the single-host rule breaks on a shared home. I will fold the name to one case before building the path, in one place, so that `Listen` and `Dial` agree. The long-name path, which already has to fit the socket address and keep names apart, must fold too. Otherwise case would still split the names when they are long. I need to check that the names `PipeEnv` hands out have no capitals. The fallback test expects the socket file to be the name after the nine-character prefix, as is.

For the missing runtime folder, I would rather not invent a fresh /tmp scheme. The code already knows LOCALAPPDATA as the user's local data folder, so I will use `<local>/Corvantis/run`. I will create it with mode 0700 and, if it already exists, check or tighten that mode, so the socket is never left in a folder others can enter. The socket goes there as `<name>.sock`.

I want two tests. The first listens on "-Ana" and expects a second listen on "-ana" to fail with `kInUse`. It then dials "-ANA" and expects the connection to be accepted. The second unsets XDG_RUNTIME_DIR and points LOCALAPPDATA into the test's temporary folder, using `ScopedEnv` so that nothing leaks into other tests. It then stats the run folder, expecting mode 0700, and stats the socket file, expecting `S_ISSOCK`, and it finishes with a real dial and accept.